ForceDirectories does not reliably leave errno explaining its failure. An empty path returns with a stale value, and a dangling link or plain file where the folder should be can be reported with a misleading cause. Callers that report failures, such as a logger whose data root starts out unusable, need errno to hold mkdir's real reason whenever the function returns false.

Today, when ::mkdir fails with EEXIST, ForceDirectories still returns DirectoryExists(p). That check probably calls stat, which can overwrite errno. With a dangling link in place of the folder, the caller likely sees something like ENOENT instead of EEXIST, although mkdir's EEXIST is what explains why the folder cannot be made. An empty path returns false without setting errno at all. A successful mkdir also pays for a second DirectoryExists call it does not need.

My plan is to return true as soon as mkdir succeeds. On failure I save errno. If it is EEXIST and the path is now a directory, another process made it in the meantime, so that is success. Otherwise I restore the saved errno before returning false, and I set ENOENT for an empty path. The writer that opens day files will call this when its open fails with ENOENT and pass strerror(errno) to the handler. A test should put a dangling symlink where the log folder goes and check that the handler hears strerror(EEXIST). It should also check that once the link is gone, the folder is made and lines land in the file.